Saving an edited file currently replaces it with a new file created with mode 0600, so the saved file loses its original permission bits and owner. A shared script or a world-readable config becomes private to the saver. After a save, the target should keep its previous permission bits, and also its owner where the process is allowed to set it.

The safe save in writeChanges creates a fresh file exclusively beside the target with mode 0600. It writes and flushes every line, then renames the old file aside, renames the new one into place and deletes the old. The file that ends up at the target's name is the freshly created one, so it keeps 0600 and whatever owner the process has. The original's mode and ownership are gone. I will stat the target before writing and give the temporary file the target's permission bits and owner before the renames. Doing this on the temporary file means the mode is already right before the swap, whereas fixing things up after the move would briefly leave the wrong mode in place.

Setting the owner can fail when the process lacks privilege. That must not fail the save, so the owner is kept only where the process may set it. If the target no longer exists there is nothing to copy, and I will make writeChanges return false, leaving no temporary file behind. The header comments need to describe this.

Tests should cover several cases. A file with mode 0755 should still be 0755 after a save. A missing target should return false and leave no leftover file. Where the test runs with the needed rights, the owner should be kept.